When the application exits it ends the "pardex" copy that belongs to its own program folder. Today that copy is recognised with a case-insensitive comparison of the whole path. On a case-sensitive file system, "/OPT/APP/PARDEX" or "/opt/app/Pardex" is a different file in a different place, yet it is taken for our own and killed at exit. Those copies should instead count as foreign. Only a pardex at exactly our folder plus "pardex" should be ours. Ending it should also not hit a different program that has since taken over the same process id.

FindOwnPardex currently gives back only a process id, and IProcessTable::Terminate takes only an id. The present tests show how matching works. With "/OPT/APP/PARDEX" in the table next to "/opt/app/pardex", CheckForeignPardex still reports just one foreign copy. In the exit test, "/opt/app/Pardex" is ended along with "/opt/app/pardex". So the own copy is matched without regard to letter case on the full path. That is wrong on a system where file names are case-sensitive. A user with two installs whose folders differ only in case would have the other install's pardex ended when this one closes.

The fix is for the own copy to mean an exact, case-sensitive match of our program folder followed by "pardex". Nothing under a subfolder counts, and neither does a differently-cased folder or file name. Foreign detection keeps matching the file name without regard to case, as the existing test with "/elsewhere/PARDEX" expects. Every pardex that is not exactly ours is then foreign. In a table with "/opt/Lumero/pardex", "/OPT/LUMERO/PARDEX", "/opt/lumero/Pardex" and "/opt/lumero/sub/pardex", all four are foreign. Adding the real "/opt/lumero/pardex" must not change that count.

The second problem is id reuse. Between listing processes and terminating one, the id may end and be handed to an unrelated program. So I want FindOwnPardex to return the whole ProcessEntry, with id and path, and Terminate to take that entry. The real table can then check that the id still runs the program that was found before it kills anything. The lower-level TerminateProcessById must also take the program to verify against. I could keep an id-only Terminate and re-list inside it, but that leaves the same race and loses what we already know. Passing the entry is simpler. A result with id 0 means no own copy.

Several things have to follow. The destructor in main_form must unpack the entry and check id != 0 before calling Terminate with it. The fake process table, every IProcessTable implementation and the bounded-loop test's Immortal class all need the new Terminate signature. The existing tests must compare .id rather than the bare value. The exit test's second own copy must use the exact lower-case path, or it would no longer be ours. TerminateOwnPardex's retry bound is unchanged and should still hold against a process that never goes.

The new test should pin down three things. With only near-miss paths present, FindOwnPardex returns id 0 and TerminateOwnPardex ends nothing. All four near-misses count as foreign. Once the exact copy appears, it is found with its path intact, the foreign count stays at 4, and only it is terminated. Separately, the real terminator needs a test where a forked child execs another program under the same id and is left alone.